The spooled grid behind very long reports is being reworked so it is no longer a flex grid, only rows the printed and spreadsheet reports read. Column sizing, though, only accepts a flex grid, so a spooled report cannot be sized by the same rules as an on-screen grid. The two could then drift apart, and the running-number column could end up cut off. Column widths for a spooled report should come out exactly as they would for the same rows in a grid, including a number column wide enough for the largest row number.

Today contentWidths takes a const FlexGrid& and lives out of line. fitColumnWidths turns its result into final widths. Its comment says column 0 is capped, and that with running numbers it gets the widest number plus "a" when that is more. That last step is not in fitColumnWidths itself. It is probably done in sizeColumns, so every caller that wants the full sizing has to repeat it. A spooled grid reached the sizing code only because it derived from FlexGrid, and it paid for that with a pile of throwing setters and state it never used. Now that it becomes a report-rows type exposing Rows, Cols, cellText and TextMatrix, the FlexGrid parameter no longer fits it.

I'll turn contentWidths into a template over the grid type and put its body in this header. It needs only Rows(), Cols(), cellText(r, c) and TextMatrix(0, c), which both a grid model and report rows can provide. I considered a small abstract interface that both would implement. I'm choosing the template because cellText hands back a string_view. That lets each cell be measured without allocating a string and without a virtual call per cell, and sizing touches every cell of a possibly huge report. Because the header now holds the bodies, it needs util::cint, util::clng and util::trim from src/base/conversions.h, and <algorithm> for std::max. The old out-of-line definition of contentWidths probably has to be removed from the source file, and sizeColumns should call the new helper.

The loop order matters. I walk row by row, and within each row across the columns, so each column still sees its rows in order. For a spooled grid, reading rows forward is cheap, while going back re-reads from the nearest 64th-row checkpoint. Walking column by column would make every column restart from the top. The measuring rules stay as they were: a cell wider than the current width sets it to cint(w + a), and row 0 is included in that pass. After the pass, a non-blank heading replaces the width with cint(h + a) when 5·h is less than it. Grids with no rows return early with zero widths. cint keeps throwing Error 6 past 16 bits.

I'll add numberWidth for the running-number column. It scans column 0 from FixedRows() to the end and keeps only texts made entirely of digits. That skips the 序号 heading and the blank placeholders a model holds before numbering, and empty cells count for nothing. It returns clng(widest + a), or 0 when it finds no number, so std::max leaves the fitted width alone. Then fittedWidths bundles contentWidths, fitColumnWidths and, with hasXH and a non-empty result, that maximum into column 0. That way sizeColumns and the report writers share one definition rather than each redoing the number step.

One caveat is that spooled rows must still answer FixedRows(). Its old override goes away with the FlexGrid base, so I need to check that the report-rows base provides it. The spooled cellText now returns its running number through a mutable shown string. The view is therefore only good until the next call, and both helpers consume each view before asking for another cell.

Tests should fill a grid model and a spooled report with the same records and assert that fittedWidths gives identical widths for both. Another test should use enough rows that the last running number is wider than the column-0 cap and confirm column 0 fits it. I also want cases for the heading rule (a short heading over long content, and a blank heading that is skipped), zero rows, and Error 6 when a cell is too wide for 16 bits.